The segment matcher's interface is hard to read and clumsy to use. Its public helpers have names like CTL61100T, CTL61100U, CTL61100P, CTL61100N and CTL61100B that say nothing about what they do. Callers must cut each segment into elements themselves and pass the separators to the matcher separately. The header also keeps its own element and component helpers, which other segment-reading code duplicates. I want descriptive names and one shared way of reading segments, with no change to matching results. The previous-segment test, run once per row, should not allocate on every call.

Today the matcher is built with an element separator and a sub-element separator stored as members. Its apply method takes the raw segment text plus a span of element views that the caller has already cut with cutElements. Inside, elementOf and componentOf pick out element n and component k. elementOf has one quirk: past the end it returns the last element if that element is made only of blanks, and an empty view otherwise. componentOf is 1-based and returns empty when the element has fewer components. CTL61100D sits beside it and takes the same arguments. The previous-segment test CTL61100T gets an element separator and reads the recent-segment slots on its own, so it probably cuts each slot into a fresh container on every call, once per row tested.

The naming is one problem, and I am renaming the whole public set. The previous-segment test becomes previousSegmentMatches, the toggle test becomes toggleFieldHoldsValue, the script runner becomes runLookupScript, the Function column becomes applyFunctionColumn, and the one-call matcher becomes matchSegment. The deeper problem is that segment cutting is spread out. The caller of apply cuts elements, and the matcher keeps separators only so it can cut components, while the viewer and engine have their own segment reading. The x12 segment view already carries its separators and can hand out elements and components. So apply, processRow and take will each take a const SegmentView&, and the constructor drops both separator arguments. I considered keeping the span-plus-separators form and only renaming. That would leave two ways of reading the same segment and callers still paired the view with the right separators by hand, so I am moving to the view.

The previous-segment test needs the most care. It will take a caller-owned SegmentView& slotView and reset it onto each slot it reads. The matcher owns one such view as slotView_, so after the first few calls the test allocates nothing. The order of the check must stay the same. Among slots 1..7, the first non-empty slot whose id the named previous segment begins with decides the result. The named qualifier must begin with that slot's element at position - 1.

The risky edge cases are the behaviours of the removed helpers. I still need to check that the segment view returns a trailing all-blank element the way elementOf did for an index past the end. I also need to check that it returns empty for negative indexes and for an empty segment, and that its component access is 1-based and gives empty beyond the last component. If any of these differ, matching changes quietly on files with trailing blank elements, so I will either match the old rule in the view or handle it where take reads elements. Whatever CTL61100D did beyond componentOf also needs to move somewhere before it goes.

Other code follows from this. The engine's call site has to build a view per segment instead of cutting elements, and include the view header. Anything calling the old names, such as tests, the viewer and the engine, must switch to the new ones. matchSegment still takes raw text and both separators, so it probably builds the view itself and keeps its signature. The span include can leave this header. isBlankValue stays as it is.

Tests should pin down the following. A trailing blank element is read past the end of a segment, and a trailing non-blank one is not. Component indexing works at 1, at the last component and past it. The previous-segment decision is right with empty slots, with a slot whose id does not match, and with qualifier prefixes. The toggle test returns true only for non-blank values. matchSegment gives the same table contents as before for a sample segment. A repeated previousSegmentMatches call with a warmed view allocating nothing would also be worth checking if the harness allows it.